The workstation directory holds dialogs, protocol hosting, vitals, links, panels and display code all side by side in one flat folder, with their tests mixed in. That makes ownership hard to see. Group them into subdirectories by area, and make every include still resolve so everything builds and the tests pass.

This test file pulls in the main dialog, the protocol dialogs, host and run state, the shown-lines test helper, the window fixture and the vital values. Today all of these come from the flat "workstation/" prefix. I am moving the headers into area folders: main_window for kavrel_dlg and the window fixture tests, host for the protocol_* files, shown for show_strings and its shown_lines test helper, vitals for vital_values, links for the monitor files, panels and display for the rest. This file's includes have to follow those new paths. Files that stay at the top level, such as globals.h, settings_files.h, command_line.h and kavrel_app.h, keep their paths.

I am changing the paths rather than adding include directories or forwarding headers. Fully qualified paths keep the layout explicit, and they avoid having the same header reachable by two names. No behaviour changes, and the BrevixSetClock declaration and the test body stay exactly as they are. The other source and test files need the same path updates, and the build files need to list the moved sources, which I still have to check. There is no new logic to pin down. The test is that the whole tree compiles and the existing suite, including this protocol test, still passes without any edits to its assertions.